When the database refuses to store a doctor's order, for example because a rule rejects orders for a cancelled stay, the order window has already closed. Everything the user typed, which can run to 2,000 characters, is lost, and the list is simply reloaded. Instead, the refusal should be shown while the window stays open with its contents, so the user can press "&Save" again once the write is allowed.

Today the window's "&Save" only checks saveEnabled() and accepts. DoctorsOrders::runWindow then returns, and store() applies the updates after the dialog is gone. On a DbError the catch reloads the list and rethrows, which discards the edited row. The order text lives only in the window and the row, so a refusal after closing cannot be recovered. The write has to happen before accept(). I'll give Tf_DoctorOrder a save() that calls a store callback set by the page for each showing. It catches DbError, shows the message, emits changed() and returns false so the button does not close the window. On refusal, store() must put the row back into edit instead of reloading, so a second "&Save" retries with the same values. The physician-only validation rule moves into store() and takes validateBefore as a parameter. runWindow tracks whether anything was stored and reverts the row otherwise. That covers Cancel after a refusal, so nothing stays pending. A scope guard clears the callback, which captures locals by reference.

The tests need their modal handlers to call save() rather than return true. A new test should pin down three things. A trigger-refused save keeps the window open with the full text. A retry stores the order once the rule allows it. Closing instead leaves nothing stored and nothing pending.